In the beam's load frame, the «Нагрузки приложены» list does not behave as a setting. On the point-load page it is disabled and always shows the first entry, so the model has no way to say where point loads act. On the q-load page, switching pages or section kind throws away the user's pick. Adding a load, deleting loads or changing the place also leaves the main window's design-force rows out of date. Point loads should have one place for the whole model, kept in the model. The q-load pick should survive page and section changes. The rows should follow every such edit.

Right now `ConfigForm_profil` builds the place list for the section kind, either four entries for kinds 2 and 4 or three for the others. It forces index 1 and then calls `ComboBox_placeChange`, and that handler only toggles `Edit_dist`. Whenever the load page changes, the core's `PageControl_LoadChange` sets the index to 0 and enables the list only for q loads. The user's choice is therefore never stored anywhere. It is overwritten by every page switch and every section pick. Point loads have no place in the model at all, so the analysis cannot tell a load on a flange from one on the whole section.

I will give the model one place for all point loads, `PointLoadPlace`, defaulting to whole section, with no per-load place. A point load on a flange needs only whole section, upper flange or lower flange. The plates-beside entry is meaningless for it, so on the point page I cut the list down to `kPlaceLowerFlange + 1` entries. The q loads already carry a place each when they are added. For them the frame only has to remember the last pick, so a private `qPlace_` is enough. `InitBalka` resets it for a new beam.

I want one routine, a virtual `ShowPlaceOfLoads` overridden in the beam frame, to put the list into the right state. It picks items by page and kind, selects the stored place, enables the list on both pages, and sets `Edit_dist` visible only for q loads with an index above 2. The core's `PageControl_LoadChange` calls it instead of its own index-0 reset, so the core class has to declare the hook. `ConfigForm_profil` calls it as well, in place of its hard reset. I could instead keep resetting and re-select afterwards, but that still fires the change handler with a wrong index in between. One place that reads the stored value is simpler.

There are edge cases. `SetItems` probably clears the selection and fires `OnChange` with index −1, so I replace the items only when the list actually differs. `ComboBox_placeChange` also ignores −1 for q loads and anything outside whole-section to lower-flange for point loads. A stored q place of 3 that no longer fits a three-entry list falls back to whole section when shown, but `qPlace_` itself keeps the value. The self-weight command in the core must put its load on the whole section whatever the user picked, and then show the user's place again.

To keep the rows current, I route the frame's model-changing commands through the existing `Routed` wrapper, as the rack frame already does for its schemes. These are `SpeedButton_Add`, `SpeedButtonDelete`, `BitBtn_DeleteZagr` and now `ComboBox_place`, since the point place belongs to the model. The main window then probably runs them and compares the rows' imprint of the model. That imprint has to include `PointLoadPlace`, which still needs a look. The rack's own commands and the combination button in the core get the same treatment.

Tests should cover the following. Picking upper flange on the point page sets `PointLoadPlace`, survives switching to q loads and back, and survives a section-kind change. The point list never offers the plates entry. A q pick of plates on a kind-2 section shows `Edit_dist` and is restored after a page round trip. Self weight is added on the whole section while the list still shows the user's place afterwards. `InitBalka` returns both places to whole section. The rows refresh after add, delete and a point-place change.